When the engine crashes, records it has already taken in from outside but not yet written to the database are lost. The store writer drains what it can on an orderly stop, but a crash leaves nothing behind. We want intake kept in a journal on disk that is replayed at start-up. The journal must only be trimmed once the database really holds everything taken in before a given point. Replay must also be able to ask the store whether a given message is already there, so nothing gets posted twice. This needs tests, including one for the writer's part while the database is locked.

Today the store writer works through queued records in passes. On stop it drains for at most the store's deadline and drops whatever the database cannot take. There is no signal back to intake saying that records handed over up to some point are now durable, so a journal cannot know when to let go. I am adding marks to the writer. A mark queued behind some records settles once every record before it is written or given up. A settled observer, set before Start, gets the mark's position on the store thread. Marks settle in order and at most once. The dispatcher wires this observer to the journal's Settle.

I could have let the journal trim on every record the writer accepts. Acceptance is not durability, though: a locked database or a back-off keeps records queued for many passes. Tying the trim to marks behind the queue keeps the journal simple, with one number per settle. For replay I want a store query that answers held, not held, or unknown (nullopt when the database cannot be opened or read). Replay can then skip records already present and be careful when the answer is unknown. It matches on sequence number, on origin code cut to the stored width, and on event time truncated to seconds within half a second.

The test needs to pin down ordering under blocking. I hold the write lock from a second connection with an open transaction. I then queue a mark with nothing before it, then a message and its history, then a second mark. After some passes only position 3 may have settled. Once I roll back, 7 settles. After the writer goes out of scope, the lookup must find the written message. It must also reject it when the event time is two seconds off, when the origin differs, or when the sequence number differs.